When the link driver reaches the end of its input, the program it started can keep running in the driver's folder after the driver has exited. It relies on a parent-death SIGTERM and nothing waits for it. Tests delete that folder, and a late write from the program keeps the folder alive. The driver should end the program and wait for it before it exits.

Today, at the end of input, the driver returns 0 and removes the run directory. A program that is still running only gets SIGTERM through its parent-death signal once the driver is gone. So the program can outlive the driver in the same working directory. I want the driver itself to end the program and wait for it: SIGTERM first, then SIGKILL after 5 s, using platform::TerminateChild with ChildPid(). I only do this when ChildPid() > 0 and ChildExitStatus() < 0, which means it was started and has not been reaped. I put this in a local struct whose destructor runs at scope exit, right after InitChildCon. That covers every return path out of main, not just the normal end of input. It is easier than patching each exit point. The header comment has to be updated to describe the new ending.

On the test side, the helper Child gets its own process group and drains output before it SIGKILLs the group if the child has not yet exited. A test then checks /proc for processes whose cwd lies in the test folder. It checks once after the driver's input closes and again after a scripted run. Both checks must find nothing.